The command-line tool accepts data-source and driver names that the ODBC installer then stores wrongly. SQLValidDSN lets through names that the ini writer trims or splits, such as names with control characters or a blank at either end. The tool should refuse such names before writing anything, and its error message should state the full rule. The echoed name must also be printable, so a name holding control characters does not garble the terminal.

Today dataSourceNameValid trusts SQLValidDSN alone. Its message names the installer's rule: 1 to 32 characters, none of []{}(),;?*=!@\. But the installer's writer still trims or splits some names that pass that check. driverNameValid only rejects an empty name and [, ], = and ;. So a name with an embedded control character, or with a leading or trailing blank, is accepted, and it ends up in odbc.ini or odbcinst.ini as some other name. Both messages also print the raw name with %s, which passes control characters straight to the terminal.

The setup dialog and the ODBC wrapper are getting the same checks, so I use the shared IniText helpers rather than a separate check here. Each name must also pass iniTextStorable. Error output goes through iniTextShown, and the DSN message uses VORN_DSN_NAME_RULE, so all front ends state one rule. The driver message says plainly that control characters and blanks at either end are refused. Tests should pin down the following. A name with a tab or newline is rejected, and so is a name with a leading or trailing space, for both DSN and driver. A normal name still passes. The printed error carries no raw control bytes.